Resetting the debleeder is heavier than it needs to be. Every reset rewrites the whole learnt-ratio table with a very low dB value. It then recomputes the smoothed power ratios for every reference, channel and lag, even though none of them has learnt anything yet. A drum whose first own hit has not come yet should still count as adding no bleed, and it should stay that way after a reset. Reset should become cheap, and the estimate should not spend work on drums that have not started.

At present, "no bleed before a drum's first own hit" comes from a sentinel value, unlearntRatioDb at -200 dB, stored in ratiosDb. prepare fills the table with it. reset fills it again and then loops over maxRefs × maxMain × numLags, calling refreshRatioPowers each time so that ratioPowers matches. reset also clears learntFrames and the started flags. estimate then treats every active reference the same way, so a drum that has not started still runs through the weighting and scratch work. It only adds nearly nothing because its power ratio is tiny, not because it is skipped.

The started array already records whether a drum has had its first own hit on each channel. The sentinel duplicates that information inside the data. I plan to use the flag directly. estimate will skip a reference when it is inactive or when started[r][c] is false. prepare will fill ratiosDb with a plain 0.0f, which is never read before a start. reset will drop the refill and the refresh loop and keep only the clearing of counters and flags. The cost of a reset then no longer grows with the size of the table, and the estimate gives exactly zero for drums that have not started, rather than something near zero.

This only works if whatever sets started on a drum's first own hit also writes fresh ratios for every lag and bin and refreshes ratioPowers. After a reset, ratiosDb still holds values from before the reset. If the first hit stepped from those old values instead of overwriting them, that history would leak through. I still need to check that code path. Any other reader of ratiosDb or ratioPowers, such as cymbal handling or a display, probably needs the same started check. The started comment in the header should say that the ratios are set by the first own hit.

Tests should check three things: before any own hit the estimate gives zero bleed for every channel; after learning and then a reset it gives zero again until the next own hit; and the ratios after that hit do not depend on what was learnt before the reset.